The application class that every entry point (the program itself and the test executables) constructs carries a project-prefixed name that says nothing about its job, which is guarding against errors that slip through. It should get a name that states that role, with behaviour left unchanged.

Today main installs startupMessageHandler, constructs a QuelmApplication, and then restores the previous Qt handler. The test mains, for TestHostileFiles and TestMainWindow, also construct a QuelmApplication before running QTest::qExec. The comment in the main-window test explains why this class matters: its last guard logs a missed error, and the test fails on that. The name hides this role. The Quelm prefix is a project label, not a description, and QuelmError sits right next to it with a different purpose.

I am renaming the class and its header to GuardedApplication. I will also update every include and every construction site, which covers main and both test mains. I am not adding a typedef or forwarding header under the old name, because that would leave two names for one thing. The other Quelm-prefixed names, such as QuelmError, stay as they are. Build files that list the header probably need the new file name too, and I still need to check them. Behaviour should not change. The existing tests should compile and pass as before, and the main-window test should still fail when a missed error gets logged.